When a dialog is shown again right away, as happens at each step of a program, it sometimes jumps to the screen's corner and stays there on a busy machine (Qt 6.8 on X11). Shown windows should keep their place and size while the window manager reframes them.

FrameMayHaveChanged reads the frame margins M, returns early only if they equal the stored FFrame, and otherwise copies them into FFrame and, when FWidth and FHeight are positive, resizes the widget to FWidth/FHeight minus the frame. When a dialog is reshown at once, the window manager briefly reports no frame at all: M is null and the window sits at the corner. My code takes that as a real frame change, stores zeros and resizes, and the resize probably also moves the window to that corner, where a slow window manager may leave it.

I don't want to drop all zero frames, since a frameless window or the first read legitimately has none. So I ignore a null frame only when FFrame already holds a nonzero side and the widget is visible. The old frame then stays until a non-null one arrives, and that one is handled normally. A test should check that a visible framed window keeps its frame and size on a null read, while a first-time null frame is still stored.